The projection test that checks transforming points one at a time packs several entries onto single lines. Its table of panoramic transforms puts two on some lines and one on others, and its list of special points runs across a few very long lines. This does not match how the project's formatter lays out code, so a formatter pass over the file would rewrite it and leave unrelated noise in later reviews. I want this test, along with the rest of the tidy-up across the sources, laid out the way the formatter expects, with no change to what the test checks.

In `TransformPointsGivesTheFloatsOfOnePointAtATimeForAnyCountAn…`, the `transforms` array mixes layouts. Some lines hold two `make_shared` calls, such as the 180° and 360° `FisheyeTransform`s, or the `CylindricalTransform` next to the oblique fisheye. Other lines hold just one. The range-for over an `initializer_list<std::array<float, 3>>` of special points wraps its braced items wherever the line happened to fill up. That layout is hard to scan, and it is probably not what the formatter would produce once the list is too long for one line. The same sweep touches other sources: a long `_MovePair` signature is being wrapped, and the arctangent coefficients are moving into named tables. So this file is one part of a wider cleanup.

I'll put each transform on its own line, and each special point on its own line aligned under the opening brace, which is how the formatter lays out a list that doesn't fit. I won't collapse the points into a named array outside the loop, even though the code hints at it. That would change the test's structure for no gain, and the loop body would read the same either way. The element order has to stay exactly as it is. Each special point is inserted at `2 * int(points.size() / 4)` and also appended, so reordering would shift which positions the specials land in and quietly change the coverage. The values `1e-14f`, `-0.0f`, `inf`, `nan` and `1e30f` must keep their exact spelling.

Nothing else in this file needs to change. No new assertion is needed: the existing test should pass unchanged, and that is the check. Running the formatter over the file afterwards should probably leave it untouched, which confirms the layout is settled.